The pairing view's list of carried rows is only half covered. Typed groups, such as an e-mail value typed by its label, can be dropped, and they stay out when pairing by names runs again. Carried columns are different: a second "Name" that goes to the note, or a repeated "Mobile Phone 2" that becomes another TEL;CELL. Nothing checks that one of these can be dropped, that its column then shows as free, and that it stays dropped after re-pairing until the file is read again. Users expect every row in that list to behave alike.

The session test loads a file with a typed e-mail group and a second "Name" column. After pairByNames, the carried rows are the e-mail group and "Name > the note". It then drops index 0, the typed group, and expects dropCarried(1) to fail, because only one row is left. It checks that the e-mail columns are free, that the preview has no EMAIL, that re-pairing leaves only the note row, and that reloading brings back both. A carried column is never dropped on its own, so whether such a drop sticks across pairByNames is never pinned.

I widen the file with "Mobile Phone" and "Mobile Phone 2". The first should pair directly, and the second should appear as a carried row, "Mobile Phone 2 > TEL;CELL". The list then has three rows. The ordering matters to anyone calling dropCarried by index: typed groups come first, then carried columns in file order. I state that in a comment and rely on it by dropping index 1, which is the Name-to-note row. The e-mail group and the mobile row should remain.

Next I drop index 0, the typed group. A second drop at index 1 must now fail, since one row is left. The free columns should now include the dropped "Name" as well as the two e-mail columns. The expectation lists "Name" first, ahead of the e-mail columns even though it comes later in the file. The order freeColumns uses probably follows the drops rather than column position, but that still needs a look in the session code before I fix the expected order. After pairByNames, only the mobile row should come back. The note row must not reappear, which is the real check that a dropped carried column stays out. Reloading the same file and pairing again should restore all three rows and the typed e-mail in the preview.

If carried numbered repeats like "Mobile Phone 2" are not yet produced, or a dropped carried column is forgotten on re-pairing, the session code has to follow. I want the test to fail until both hold. I keep the load string in one place per call, with CRLF endings as before, so the reload compares like with like.